Refreshing the connection lists scans every process's descriptors to map socket inodes to owning pids. On a busy machine this walk is long and holds the GUI thread: the window stops repainting until it ends. Each rebuild may also start several scans of its own, which repeats the same costly walk. The scan should let the caller keep the interface responsive while it runs. Within one rebuild, every lookup should see the same set of owners, gathered once and not many times. Results and the no-/proc fallback must not change.

Today SocketOwners::scan opens /proc and reads each numeric pid entry. For each one, scanProcess opens that pid's fd directory with openat and calls readlinkat on every descriptor. It fills an unordered_map from inode to pid, held by value in m_owners. Nothing happens between descriptors, so on a system with many processes the caller is blocked for the whole walk. Nothing lets a caller that needs the owners several times in one pass share a single scan.

I plan to give scan a std::function<void()> pause callback and thread a sincePause counter through scanProcess. The counter is shared across processes, so the interval holds across pid boundaries. After every SocketOwners::PauseEvery descriptors, scanProcess resets the counter and calls pause. The count is checked before the readlinkat, and dot entries are not counted. An empty function keeps today's behaviour. The new ConnectionMonitor already has a pause() that yields via processEvents once a time budget passes, so it can probably be wired in here. The scan stays cheap about when to pause, and the time policy stays with the monitor.

For sharing, I add a scoped SocketOwners::Reuse guard that sets a thread_local pointer. While the guard is alive, scan returns a copy of that object and does no work. The guard saves and restores the previous pointer, so guards can nest. To make those copies cheap, m_owners becomes a shared_ptr to the Map. scan creates it up front, so an early return, such as /proc failing to open, still yields an empty map and never a null one. pidOf still checks for null, since a default-built SocketOwners has no map, and returns 0 then. A thread_local suits this because the rebuild runs on one thread, while a scan on another thread stays unaffected.

One hazard is re-entrancy. pause may run events, and those can start another rebuild. ConnectionMonitor's m_rebuilding flag probably covers this, but it needs a look. The header needs the new signature, the Reuse class with m_previous, PauseEvery, and the shared_ptr member. Tests should pin down these points: pause fires once per PauseEvery descriptors; an empty pause never fires; under a Reuse, scan returns the same owners without rescanning; nested guards restore the outer one; and pidOf returns 0 for unknown inodes and for a default-built object.